The print-start dialog, the input box, the date spinner and date field, and the clipboard editor set a font of Tahoma alone. On systems without Tahoma the fallback font is much wider, so captions overrun their columns. Other dialogs already fall back to Liberation Sans, which has similar metrics, but each of them builds that font by hand. All dialogs should use the same font with the same fallback, in normal or bold and at any size, so that their layouts hold on machines that lack Tahoma.

In TfDruckStart the constructor builds a font from the Tahoma family at a pixel size of 12 and sets it on the dialog. It then copies that font twice: once made bold for the "Drucker" group box, and once made regular again for the combo box and the two buttons inside the group. The regular copy is set explicitly, not just inherited, so the group box's bold stops at those children. Because the family list holds only Tahoma, a machine without Tahoma gets the platform's default substitute. That substitute is wider, and the fixed 452×149 geometry then clips the captions. Several other dialogs repeat the same three lines, and a few already use the Tahoma / Liberation Sans pair.

Rather than adding Liberation Sans to each copy, I'm putting one helper, DialogFont(PixelSize = 12, Bold = false), in the shared forms tools. That keeps the family list in one place. The bold group font and the explicit regular font become two calls to the helper, so I no longer need the local copies. The regular font still has to be set on the children, because inheriting alone would leave them bold. The date spinner needs 32 pixels, which the size parameter covers. The history report's reportFont can start from the helper and then override the size with setPointSize.

Every call site that does not already include the forms tools needs the new include. A test should check that DialogFont returns Tahoma followed by Liberation Sans, at the requested pixel size and boldness. It should also check that TfDruckStart's CbxDrucker is not bold while GroupBox1 is.